The UI edit file loses data and holds things it shouldn't. Each save rebuilds it from the windows open at that moment, so the contents of a window closed earlier, or not opened this run, are wiped. The file is also rewritten on every timer tick even when nothing changed. Password fields are saved like ordinary text and restored from older files. And a window opened after a login or level change keeps its default enabled states and login caption. Entries should survive until their window reloads, idle runs should write nothing, passwords should never be stored or restored, and late windows should match the current level.

Today `OnSaveUiEdit` starts from an empty `QJsonObject`, walks `m_pContainer->GetAllWidgets()`, and writes that object to the edit file with `SaveJsonFile`. Whatever isn't loaded at that moment drops out of the file. A window the user filled in and closed loses its contents on the next tick, and so does any window not opened in this run. The same method also writes on every tick whether or not anything changed.

I'll keep the contents in a member, `m_savedContents`, that outlives a single save. Each tick updates only the entries of loaded windows, and only when the new value differs from the stored one. A `m_bUnwritten` flag records that the file is behind. The write happens only when that flag is set, and the flag stays set if the write fails, so the next tick tries again. For this to keep entries across runs, `m_savedContents` has to be filled from the file when the controller starts. That belongs with the existing restore-side loading, and I still need to check it. I'm also switching the write to `SaveOwnerOnlyJsonFile` so the file is readable only by its owner. That helper lives elsewhere and needs to exist with that behaviour.

Password fields are handled in both directions. `SaveWidgetValue` returns early for a `QLineEdit` whose echo mode isn't `Normal`. `RestoreWidgetValue` skips `setText` for such a field, so an entry an older version wrote is never put back. I'm testing the echo mode rather than an object name or a property because that is what the form itself declares. One consequence: a stale password entry for a window that never loads again stays in the file, although it is no longer used.

The level gating in `UpdateWidgetsStateByLevel` runs once over the widgets that exist when the level changes. Windows loaded later never see it, so their level-gated widgets and actions keep their designer state and the login caption shows the wrong side. I'll move the loop body into a free function, `GateWidgets`, that takes a widget list, a level, and whether to swap the login captions. `UpdateWidgetsStateByLevel` then stores `m_nLevel`, flips `m_bLoginCaptionsSwapped`, and calls it over all widgets with swapping on. A new slot, `OnGateWindow`, is connected to `sgnRestoreEdit`. It gates the window and its children with the stored level and swaps captions only if an odd number of level changes has happened. This works because `SwapShiftText` toggles, and a freshly loaded window starts on the unswapped caption. Connecting after `OnRestoreEdit` means restored values are in place before gating. I should check what `m_nLevel` starts at in the header, so a window loaded before any login is gated the way the first update would gate it.

The rule that unnamed toolbar buttons don't swap the action caption stays inside `GateWidgets`. A window's own `QToolBar` children still come through `findChildren`, so that guard matters on the new path too.

Tests should cover these cases. A window's entry survives after the window is closed and a save runs. A tick with no edits leaves the file untouched. A failed write is retried on the next tick. A password-mode `QLineEdit` never appears in the file and ignores an existing entry. A window opened after a level change has its gated widgets and actions enabled or disabled to match. Its login button and action show the swapped caption after one level change and the original caption after two.